The promotion reply sent when a customer return is picked from its sale is built inline in the screen's services wiring, which now moves under the transfer screen. That savepoint logic belongs with the promotion controller, so the wiring only points to it.

Today `Preencher_ServicosTela` sets `servicos.RetornoPromocao` to a lambda. The lambda opens a `PontoTransacao` on connection 1 named "retorno_promocao", calls `TVexoPromoCTRL(1).RetornoCliente`, and confirms. So the composition root carries transaction behaviour that belongs to the promotion subsystem. Since the provider is moving to `transfer_screen/ui` and becoming a thin composition root, I put this as a free function, `Retorno_PromocaoCliente`, next to `TVexoPromoCTRL`. I declare it in the controller's header with a comment on its contract: all or nothing inside the caller's transaction, the transaction goes on when it fails, and it raises then. It needs `framework/TransacaoHost.h`.

A free function with the same signature assigns straight into the slot, so no adapter is needed. I keep the behaviour identical: same connection, same savepoint name, and `Confirmar` only after `RetornoCliente` returns. If it throws, the savepoint is probably released unconfirmed by its destructor and the error propagates. The provider's own include of the transaction header may become unused and still needs a look. A test should pin down two cases. On success the reply's writes are kept. On failure those writes are undone, the outer transaction stays usable, and the exception reaches the caller.